Several source files each carry a private copy of the same small helper, which turns a negative result from fprintf or fputs into the file-write error. At least three copies exist: in the document save code, the chart/zone settings code and the run-options code. They are identical today, but nothing keeps them that way, and the helper has no tests. I want one shared, tested way to check printed writes, used by all of these writers. Saved files and error behaviour must stay exactly as they are.

Each copy of `Print` sits in an anonymous namespace or at file scope and throws `kErrorFileWrite` when the count it gets is below zero. A result of zero, from an empty string, passes. `WriteBody`, `SaveWithSideFile`, `CDataZoneSet::Write`, `CChartSettings::Write`, `WriteRunOptions`, `WriteRunThreads` and `SaveRunOptions` all depend on it. The shared text-file helpers (`WriteTextLine`, `ReadBool` and the like) already live in shell/TextFileHelpers and already have unit tests. That makes them the natural home for the check, rather than a new header or a macro.

I'm moving the function there under a name that says what it checks, `CheckPrinted`, declared in the header with a one-line comment. Keeping the name `Print` next to `WriteTextLine` would be vague, and it could clash with other uses. The logic stays exactly `result < 0`, so nothing that gets written or thrown changes. Each of the three files includes the header, drops its local copy, and swaps in the new name at every call site. That includes the `fputs` calls. `fputs` returns EOF, which is negative, on failure, so the same check fits it. I should search the project for any other file-local `Print` doing the same job. Any copy I miss still works, but the duplication would stay.

The test should pin the boundary. `CheckPrinted(-1)` throws `kErrorFileWrite`. A real successful fprintf passes and its text reaches the file. An empty fprintf, which returns 0, also passes without throwing. That last case protects empty writes from an accidental `<= 0` check.